When the server sends a helper archive without a Content-Length (a chunked body), the download size cap may not be applied, so a large or endless body can be read in whole. The cap should hold while bytes arrive: a body exactly at the limit succeeds, one byte more fails as too large.

Probably fetch_archive compares max_bytes only against a declared Content-Length. A chunked response has no such header, so the body is gathered until the connection ends. Checking the size only after the read would still allocate everything first. That defeats the point of the cap and can exhaust memory. The follow side is being hardened too: get_build now turns any std::exception into the follow's error. But that is a backstop, not a limit. I want the running byte count checked as each piece comes in, failing with kHelperTooLarge as soon as the count passes max_bytes. The condition is "more than", so a body of exactly max_bytes is still accepted.

The test pins that boundary with chunked routes: 1000 bytes under a 1000 cap returns all 1000 bytes, and 1001 gives kHelperTooLarge. TestServer may need a chunked option on routes, which still needs a look. The test also fixes the text status_with_reason gives an unknown code such as 299, "299 <unknown status code>".